Two problems on the image-quality page. If I pick printer mode 4 or 5 while the RIP kind is APPE and then decline the warning, the list goes back to whatever entry I clicked last on the page, not to the printer mode the record holds. That is wrong when I chose another mode first, or when the record's mode is not in the list at all. Second, the document-type lists do not reliably fit the colour-mode class. If I switch to another class, pick a type that only that class offers, and then return to the original class, that type survives even though the list no longer contains it. Cancel should restore the record's printer mode; when the list lacks that mode, it should show the first entry while the record keeps its mode. Any activation under a new class should replace an absent type with the default, including a return to the starting class, while a change within one class replaces nothing.

Today `CPropExtra::OnSetActive` sets `m_ColourModeClass` from the sheet's colour mode and calls `Sheet()->ApplyDocumentTypes` on every activation. Going by the comment above it, a type is replaced only when the colour mode's class differs from the one the sheet opened with. So the comparison point is fixed when the sheet opens. Suppose the sheet opens under class 0, the user moves to class 1 and picks a type only class 1 has, then goes back to class 0. The class now matches the opening one again, so nothing is replaced, and the list shows a type it does not contain.

The reference should be the class the lists were last filled for, not the opening class. In `OnSetActive` I will compare the new class with `m_ColourModeClass`. Only when they differ will I update it and ask the sheet to replace absent document types. I will call that operation `ReplaceAbsentDocumentTypes` so it is clear it touches only types the new list lacks. The stored class also needs a correct starting point whenever a fresh record is handed to the sheet. Otherwise a reload under a different colour mode would look like a class change and would overwrite values the host handed over. For that I am adding an `OnRecordHandedOver` override that resets `m_ColourModeClass` from the current binding environment, the same way it is set when the page is made.

A consequence is that a page first shown after the class has already changed fills its lists for the current class and replaces nothing on that first activation. The list then shows its first entry for an absent type. The sheet's OK still applies the default, because the colour mode is in another class than the one the sheet opened with. I want the test to pin down both halves: the record still holds the old type while the page is showing, and it holds the default after confirmation.

For the printer mode, the current Cancel path puts back the entry that was selected before the click. That is only right by accident. The clean point to fix it is after the row change has ended. If the row's value is not the value the user chose, the question was declined, and I will call `RevertControl(IDC_EXTRA_PMODE)`. That shows the record's printer mode again, or the first entry when the list lacks it, and leaves the record's value alone. I prefer this over remembering the previous selection, because any such memory goes stale as soon as another mode has been picked in between.

The test for the printer mode should run on one sheet and reload the record for each case. The cases are: APPE with OK (mode 4 kept, RIP becomes 0), APPE with Cancel, Cancel after another non-asking mode was chosen first, Cancel when the record holds mode 0 (which model 13 lacks, so the list shows entry 0 and the record keeps 0), and CPSI, which asks nothing. Each case should check the warning icon where a question is asked, the pending focus on Cancel, and the confirmed record.

The document-type test should likewise cycle its cases through `Load` and `Confirm`: another class, within one class, and the round trip back to the opening class with a class-only type chosen in between. It also needs a separate sheet whose colour mode changes before the page is first shown. Looking values up in the type lists needs `std::find`, so `<algorithm>` has to be included.